The shared fiscal-stream test helpers have grown bulky. The recording writer spells out the full base-class name and a separate to_string call in every override, so each event takes three or four lines of near-identical boilerplate. The long-item builder branches between two framings that the tests do not need to choose between. Please make the helper header shorter and easier to scan, in step with the tidy-up of the parser, writer and data test files. The recorded event strings must stay exactly as they are, so no existing expectation has to be rewritten.

Right now `LongItem` builds its bytes by hand. If the number is 255 or less, it emits framing 133 followed by one byte. Otherwise it emits 134 followed by the low and high bytes. Then it appends the element. `tRecordingWriter` overrides every writer event and formats a token with `std::to_string`. Each override passes the token to `Put` and then calls `tKvKPosFiscalStreamWriterChain::<Event>` on a separate line. The repetition is the whole problem: the logic is trivial, but it is hard to see behind the long class name and the conversion calls.

For `LongItem`, I am dropping the branch and always using the two-byte framing 134. The helper then becomes a single `Cat` of the three header bytes and the element. The parser should accept item numbers in either framing, and the "v0 accepts 50 and 1050" case will show whether it reads 50 encoded as 134, 50, 0. That still needs a run to confirm. The one-byte framing 133 keeps its coverage through the raw byte cases that build it directly, such as the header item without a tuple and item 33. The truncation behaviour does not change: numbers above 16 bits lose their upper part both before and after, so no test should rely on that.

For the recorder, I add a `Chain` alias for the base class and a private static `S(int64_t)` that wraps `std::to_string`. The tokens then fit on one line. Every value passed in looks integral: `int32_t` numbers, the `int64_t` position, `file_pos()`, and probably `DataSign.Length`. Widening them to `int64_t` gives the same decimal text. If `Length` turned out to be an unsigned type wider than `int64_t`, that would matter, but it almost certainly is not. A template or a variadic formatting helper would also work. A single fixed-width overload is simpler and covers every use here.

I join the record call and the forward with the comma operator, so most overrides fit on one line. Both operands are void, which the language allows. The left operand is sequenced before the right, so ordering stays exactly as it is now. This matters in two places. In `AddItem`, `Render(*element)` must read the element before `std::move(element)` hands it to the chain. In `SetFilePos` with `with_positions` set, `Put` must print the old `file_pos()` before the base class updates it. With the comma, both still happen in the right order.

The other test files are being compacted at the same time. The writer tests merge the chain and chain-end cases, and the parser tests fold the unknown-item cases into a loop. They all depend on `tRecordingWriter` producing exactly the same token text, such as "Entry(1,2,0,1252)", "Blk(3,Kasse,0)" and "Add(5:2=counted)". So the format strings must keep the same separators and parentheses. The parser tests also call `LongItem` for header numbers 50 and 1050 and compare against parsed events, not raw bytes, so the framing switch should stay invisible to them.

The tests that guard this are the existing ones. The writer's full event sequence must come out unchanged through a chain, with the position at 42 on both ends and the element freed once. The parser's header-version cases built with `LongItem` must still produce "Hdr(1,Hdr)" and the expected version errors. If any recorded string shifts by even a space, the refactor has changed behaviour, and I will adjust the helper rather than the expectations.